Signing in to an account that keeps a password hash makes the teacher wait through a deliberately slow hash check before the bank even starts opening. Overlap that wait with opening the bank. If the password turns out wrong, leave nothing of the bank open and let the next attempt sign in normally.

Today OKBtnClick runs CheckStatement. When that says no, hashedPasswordMatches walks the account's stored passwords and calls tess::passwordMatches on each in turn, all on the GUI thread. Only after that does the main form open the bank. The hash check is slow on purpose, so the teacher pays for it and then pays again for the bank. I want to read the stored hashes from QueryUser on the GUI thread, since the query stays there, and check them on a std::async thread with copies of the password and hashes. While it runs, OpenPaperBank goes ahead, and the window is shown only once the check has passed. If no hash is stored, the sign-in is refused at once without opening anything.

The risky path is a mismatch that arrives after the bank is already open. The form must then close it and clear the signed-in account, so ClosePaperBank has to become callable from the login. The test should pin this down in the refused case. After the refusal the bank connection is closed and SignedInAccount is empty. Typing 李老师 with 秘 密 then signs in, the form becomes visible, and no second prompt appears.